When the program runs in English, the printer status line still reads "normal" in Chinese for a healthy printer, because that one word is not translated. Printers in good shape should report "Printer status: normal" in English, like every other cause already does.

StatusLineOf joins the causes (paper out, cover open, offline) and passes them into the localized format msg::kPrinterStatusFormat through FormatText. When no cause is set, it passes msg::kStatusNormal raw. The causes probably get localized where they are added, but that fallback never goes through Localize. So with English chosen, the line comes out as the English prefix followed by the Chinese word. The fix is to wrap that fallback in Localize, the same treatment the other message keys already get. I prefer that to moving localization into FormatText, which would change every caller.

The existing test checks only the Chinese output. I'll add English checks to KeyBlocksAndStatusBits. SetLanguage(Language::English) comes from common/language.h. The test should assert the all-clear line and a line with several causes ("paper out, cover open, offline"), which also pins down the English join text. The test must switch back to Chinese at the end so it doesn't leak into later tests that expect Chinese strings.